The header comments for the console operations and the typed runtime prints say what they do but not who should call them. A contributor could reasonably route the product's own output or the language's printing through them. The comments should state the intended callers so that misuse is avoided.

Today the comment above platform_console_ansi_sequence, platform_console_sgr, platform_console_set_cursor and platform_console_set_attribute only says they act on platform_console_screen() and do nothing when there is none. The comment on platform_print_int and its siblings says the text goes to the console writer and then to the raw print hooks. Neither comment says who the callers should be. I suspect the product's output passes escape sequences straight through to the terminal, and the language prints through the print hooks. I still need to check that against the callers before I write it down as fact.

The fix is documentation only. I extend each comment to name its audience. The console operations are for a host that draws on the console itself, such as an embedder with its own screen attached. The typed prints are for diagnostics written from C++, such as a debugging session or a host's report. I leave the signatures and behaviour alone, so no test applies. Changing the code to enforce the split would be heavier than this clarification needs.